The sync dialog has no way to choose JACK transport behaviour. Users want such a control. When the MIDI backend is not JACK, it should still appear but read "Off", be greyed out, and carry a tooltip explaining that it needs the JACK MIDI system, so nobody is left guessing.

Today the sync dialog covers MIDI clock send and receive per device. The test already toggles send on output 0 and checks that the driver reports IsClockSend and that the list row reads "Send". There is no JACK transport setting anywhere. Transport only means something when the engine runs on JACK MIDI, so the control has to notice which backend is active. I want it always visible but disabled off JACK, rather than hidden. A missing control gives no hint that the feature exists or why it is unavailable. A greyed control with a tooltip answers both.

The dialog needs a combo box exposed to tests through GetJackTransport. On a non-JACK backend it should be forced to "Off", disabled, and given a tooltip containing "needs the JACK MIDI system". The fixture's backend is not JACK, so the test can pin down exactly those three facts. Probably the engine also needs somewhere to keep the chosen mode, but that still needs a look.